The test that opens a CDP connection to a refused local port is flaky. Sometimes the refusal arrives before the first call is made, and then the call fails with a different message than the test expects. The test should accept either valid outcome, so it passes reliably while still checking that the connection ends up closed.

Today UnreachableOrUntrustedEndpointFailsTheFirstCall opens a connection to a port that nothing listens on. It then requires the first call to fail with exactly "Browser.getVersion: Vesk's DevTools connection closed (Connection refused)". That only holds if the call is issued before the refusal is processed. Opening is probably asynchronous, so the refusal can land first. In that case the call sees an already-closed connection and reports "Vesk's DevTools connection is closed" instead. Both outcomes are correct behaviour, so the test is racing, not the code.

I don't want to add waiting or synchronisation to the test. That would only shift the timing and still prove nothing new. I'd rather accept either message with gmock's AnyOf inside EXPECT_THAT, which means including gmock. I'm keeping the isClosed check, since the connection must end up closed either way. I'll add a short comment explaining why two messages are valid.